A document file does not remember whether the bank plays pitch-true or in its own tuning, so that choice is lost when a document is saved and reopened. It should survive a save and reload, and be stored the same way the plot on/off flags are. Files that already exist, which say nothing about it, must still open as pitch-true. Pitch-true documents must keep writing exactly the bytes they write today.

The document encoder and decoder round-trip every field of State, and the tests check this three ways. The full.kelvara fixture is written back byte for byte. An edited state is decoded back to equality. Each bad fixture in the "bad" folder must be refused with its own message. I need a pitch_true field on State that defaults to true and takes part in equality. The encoder should write an entry only when the field is false. That keeps full.kelvara and every existing pitch-true file byte-identical, and a file with no entry reads as pitch-true. Writing the key every time would also work, but it would change every saved file and break the byte-for-byte fixture check.

When the key is written, its value should take the same archived NO form that the plot flags use. The test encodes a state that differs from the default only in pitch_true. It then checks that the kPitchTrue entry's value text matches the kPlotJusts entry's, which is probably off by default. The edited round-trip state also gets pitch_true set to false. On reading, a value that is not a number must be refused in the existing style, with the message "\"Kelvara pitch true\": not a number". That needs a new pitch_true_not_a_number fixture next to its case, because the test also checks that the number of cases matches the number of bad files.